Plugins that run in the host cannot do three ordinary things to artwork today. The path style suite and the transform art suite are published under their names and versions but contain no functions, and the art suite has no way to copy art. A plugin therefore cannot read or change how a path is filled and stroked, cannot move, scale or rotate art (with or without its stroke weights), and cannot duplicate art into a chosen place in the stacking order. These are basic operations for real plugins. Plugins should be able to do all three, and bad input should be rejected without changing anything.

The header declares `AIPathStyleSuite` and `AITransformArtSuite` with only `kName` and `kVersion`. The implementation builds them as empty tables (`kPathStyle{}`, `kTransformArt{}`). `AIArtSuite` ends at `SetArtName`. A plugin that acquires these suites gets nothing it can call. The suites need real entries, and the header is where their contract lives, so that is where I describe behaviour carefully.

For the art suite I add `DuplicateArt` at the end of the struct rather than in the middle. The implementation table is built by position, so appending keeps every existing slot where it was. The placement follows the rules `NewArt` already uses for `paintOrder` and `prep`, so it needs no new vocabulary. The copy has to be independent and deep: anchors, style, name, tags, attributes and children. It is made before insertion, so copying art into itself does not recurse into the new copy.

The path style functions need `AIPathStyle`, which I expect comes from `host/PaintRecords.h`, so the header includes it. I want `SetPathStyle` to validate everything up front and return kBadParameterErr with the style untouched. The checks cover colour kind, components and tint outside 0..1, a custom colour not in the document, dash length outside 0..6, negative or non-finite widths and dash values, a non-finite dash offset, cap or join outside 0..2, and a miter limit below 1. A painted fill or stroke of kind kNoneColor is treated as unpainted. An unpainted one reads back as kNoneColor, so a read and a write round-trip. For transforms I define two flag bits. `kTransformObjects` (1) moves anchors and handles. `kTransformScaleStrokes` (0x10) multiplies widths, dash values and offsets by `lineScale`. These probably mirror the values plugins already expect. The call rejects a non-finite matrix, and with the stroke flag it also rejects a negative or non-finite `lineScale`, changing nothing in either case.

Tests should check the following. A duplicate survives edits to the original and sits at the requested paint order. Duplicating a group into itself yields exactly one copy. Styles round-trip, including none and custom colours. Each out-of-range style value is rejected and leaves the old style intact. TransformArt moves points by the matrix, scales strokes only when asked, and leaves the art as it was on a NaN matrix or a bad `lineScale`.